The page-information end-to-end tests still expect the old way findings were counted. They expect one error for a table, a single warning for several <font> tags, and a warning for a single-quoted link. The checker now reports findings per tag, so these tests check the wrong numbers. They should expect three errors for the table's three tags and one warning per <font> line, and should treat the single-quoted link as only a note. Counting coloured marks in the grabbed picture also has to stay right as more marks appear and their edges blur.

The first end-to-end test waits until the grabbed page-information window shows one red mark and three amber ones. Its comment explains the counts: the table gives one error, and <font> plus a single-quoted link whose key is lost give three warnings. The second test's comment says the three <font> lines give one warning between them. Both describe grouped findings. The checker probably now reports the table's three tags as three errors, gives each <font> its own warning, and downgrades what the screen does to the single-quoted link to a note. I change the first test to wait for three red marks and one amber mark, with a failure message to match. I reword the second test's comment to "a warning each". Its assertions still need a look to confirm they already follow the check command's own numbers.

The mark counter, squares, takes the pixels near a colour and floor-divides them by 80. A mark is a 10 x 10 square, so a whole one is 100 pixels. The divisor of 80 leaves room for soft edges, but it drifts as the count grows. Four whole squares give 400 / 80, which floors to five. Three marks are now expected where one was before, so that drift matters more. I switch to rounding the pixel count divided by 95. That sits just under a whole square, which matches edges that are not always whole. Rounding also absorbs a few stray near-colour pixels either way. A tighter colour tolerance would be the other option, but it would fight the antialiasing rather than allow for it.

The test should pin down exactly three error marks and one warning mark, within the existing wait. It should also save the picture so a miscount can be inspected. The key-map rows and the rest of the flow stay as they are.